When sending presets to the instrument, the tool reports "ALL PRESETS RESTORED" as soon as the last answer arrives. An import answer does not say which preset it is for, so one repeated answer shifts every later answer onto the wrong preset, and the send can still claim success. The send should fail visibly when answers stop matching the presets, and declare success only once no surplus answer turns up.

Right now on_preset_import_succeeded and on_preset_import_failed quietly drop any answer that answers() does not match. When current_preset_id reaches presets_to_send.size(), the success path finishes at once: it clears the label, ungreys the buttons, shows the notification and disconnects. A duplicated answer in the middle therefore counts for the next preset, and the only trace is one extra answer at the end, which arrives after we have already declared success and gets ignored.

I'll add a single-shot wait_to_confirm timer. After the last answer it runs for twice the longest answer time seen in this send, clamped between a quiet minimum and send_timeout_ms. That needs a QElapsedTimer that restarts in send_preset, plus longest_answer_ms, which is reset when the send button is clicked. Success moves into a send_confirmed slot tied to that timer. A stray import answer that arrives while a preset is awaited, or while the confirm timer runs, goes to abandon_send. That stops both timers, resets state, disconnects, and shows "UNEXPECTED ANSWER FROM SORVEX". I'll make sure failed answers take the same stray-answer path. Tests should check that labels now reach 256/256, that the label ends up empty, and that repeated or misplaced import answers fail the send. Unrequested exports should still change nothing.